Bringing a cell into view, as the arrow keys and the in-place editor do, is handled by one routine that spells out the same scrolling rule twice: once for rows, once for columns. The two copies differ only in rows versus columns, so a fix to one can miss the other. I want a single rule for both directions, with no change in behaviour: scroll the least that shows the cell whole, and not at all when it is already whole in view. A test should pin this down for rows and columns together.

Today `CGridCtrl::EnsureVisible` returns early unless the window exists and the cell is valid. It reads the client rectangle, looks up `GetTopleftNonFixedCell()` once, and then runs two nearly identical blocks. The row block adds up row heights from the first non-fixed row to the target row to get its top, adds the target's height to get its bottom, and adds up heights up to the current top-left row to get the current scroll start. If the cell starts above that, the scroll position becomes its top. If its bottom goes past the visible height (client height minus `GetFixedRowHeight()`), it looks for the first row start from which the whole cell fits, and falls back to the cell's own top if none is found. The column block does the same with widths, `GetFixedColumnWidth()` and `idTopLeft.col`. Each block calls `SetScrollPos32` when it finds a position, and `Refresh()` runs once if either moved.

The trouble is the duplication and nothing else. The anonymous namespace further down already has `StartOf`, which takes a first index, an index and a size function and returns where that index starts in the scrolling part. It also has a scroll-code helper that handles rows and columns through one size callback. So the file already has a pattern: write the rule once and pass in a lambda over `GetRowHeight` or `GetColumnWidth`. I'll follow it. I'll add a template in that namespace that takes the first non-fixed index, the target index, the current top-left index, the visible span and the size function. It returns the new scroll position, or -1 when the cell is already whole in view. Both starts go through `StartOf` instead of hand-written loops.

The search for where the cell first fits stays as it is. It walks forward from the first non-fixed index up to and including the target and returns the first start from which end minus start fits. If even the target's own start doesn't work, because the cell is taller or wider than the view, it returns the cell's start, as the old fallback did. Returning -1 for "in view" matches the old `nPos >= 0` check, so the callers keep their shape.

Because the helper lives in the anonymous namespace, `EnsureVisible` has to come after it. I'll move the member definition to just below the namespace's closing brace instead of adding a forward declaration. The guards stay in `EnsureVisible` and keep their meaning. Fixed rows and columns are never scrolled to, and a hidden row or column (size zero) is skipped, so the helper never sees a cell it can't show. `idTopLeft` is still computed once, since finding it walks the rows from the top.

Nothing else should change. The only callers are the keyboard and editor paths that go through `EnsureVisible`, and the behaviour is meant to stay the same. The header is probably untouched because the helper is file-local, though that is worth a quick check.

The test should fill a grid larger than the view and make one row taller and one column wider, so the fit search has something to skip past. Then it runs a sequence of cells, each starting from where the previous one left the grid: below only, right only, the oversized cell, above and right, and cells that are already visible. For each one it checks that the cell's rectangle ends up inside the scrolling area. If the cell was already whole, the top-left cell must not move. Otherwise, on each axis that moved, the cell must sit at the edge it came in from, or scrolling back one more row or column would push it out of view. That pins down "the least scroll" for rows and columns alike.